Changing groups (registering or deleting one) while another program holds the same working folder can interfere with that program's work. That program might be a second window on the folder, a run, or an import. The change should not wait, should leave group.lst and item.lst untouched, and should report that the folder is busy. Once the folder is free, the same change should succeed.

Today registerGroup and deleteGroup report only Done or Failed. The read-only-folder test shows Failed for a folder they cannot write to. Another process working in the same folder is a different case: the group files can be rewritten underneath it, or two writers can interleave and leave group.lst and item.lst out of step. The folder needs a shared hold that group changes respect. When the hold is taken, the change should give up at once with a separate Busy result rather than Failed, because the caller can simply retry. Blocking until the hold frees would freeze a window behind a long run or import, so I won't wait.

GroupResult gets a Busy value. Both functions try for the folder hold before touching anything, and callers that switch on the result probably need to handle Busy too. The test support needs a LockHolder that takes the hold as another program would, exposes whether it got it, and can release it. The test should pin down that both group files stay byte-identical while the hold is taken, and that registering succeeds afterwards, leaving two groups.